The effect dialog's preview area stays blank: nothing paints the image into it, and the user has no way to look closer. I want the preview to show the photo. The zoom in/out buttons and the zoom list should change its magnification. The user should be able to drag the image with the left mouse button, with a fitting cursor over it. Right-clicks on the preview should reach the filter instead of being dropped. The preview should follow the control when it is moved and free its resources when the dialog closes. Without this, users cannot judge the effect before applying it.

Today filterDialogProcedure treats the preview as dead space. WM_PAINT only sets gDialog.paintedOnce and returns FALSE, so the default handling paints the dialog and nothing draws the image. WM_MOUSEMOVE calls trackPointer only when the point is outside the preview, and there is no left-button handling at all. WM_RBUTTONDOWN fires the background context-menu event only when the click is off the preview. Over the preview it returns TRUE and does nothing. Every WM_COMMAND that is not a close goes to controlCommand, including the zoom buttons, which then have no preview to act on. WM_DESTROY only calls destroyDialog.

The preview logic itself goes into a separate preview module, and the dialog procedure only forwards to it. The zoom buttons (VEL_ITEM_ZOOM_IN and VEL_ITEM_ZOOM_OUT) are caught on BN_CLICKED before controlCommand and passed to zoomButtonClicked with a direction. The left button goes to previewPointerDown and previewPointerUp. Each returns whether it consumed the event, and a FALSE return leaves default processing in place. Mouse moves go to previewPointerMoved first, and only fall through to the existing overPreview and trackPointer path when the preview ignores them. WM_PAINT calls paintPreview and returns TRUE. I need to make sure paintPreview validates the update region through BeginPaint and EndPaint, because returning TRUE without validating would probably cause endless paint messages. WM_DESTROY calls releasePreview before destroyDialog, so preview resources are freed while the dialog state still exists.

I could have drawn the image from WM_DRAWITEM, since drawControlItem already exists. But the preview is a template area, not an owner-drawn button, and dragging needs the dialog's own mouse messages. So the dialog-level handlers fit better.

Dragging needs mouse capture, and capture can be taken away, for example by another window or a modal box. WM_CAPTURECHANGED carries the window gaining capture in lParam. If that window is not the dialog, previewCaptureLost resets the drag so it cannot get stuck. WM_SETCURSOR also reaches the dialog for points over its child controls, with wParam naming the child. I answer it only when wParam is the dialog and the hit code is HTCLIENT. I take the cursor position from GetCursorPos and convert it with ScreenToClient, because the message carries no point. When the preview sets the cursor, the TRUE result goes through answer so DWLP_MSGRESULT holds it. Right-clicks on the preview now fire NotifyPreviewRightDown and NotifyPreviewRightUp on kPreviewControl. WM_RBUTTONUP still returns FALSE, so default handling may go on to produce WM_CONTEXTMENU. I should check that contextMenu behaves sensibly for points over the preview.

Elsewhere, setControlPosition has to call previewMoved when the index is kPreviewControl, after placeTemplateItems, so the pane follows a script-driven move. That file needs the preview header included.

For testing, a small driver opens the effect dialog on the enlarged coffee photo and sets the zoom list (item 2052) to a position from PREVIEW_ZOOM_POSITION, defaulting to 7. It sends CBN_SELENDOK, forces a redraw, signals readiness for a screenshot, and closes with OK. It should pin down that the dialog is shown, that the result is 0, and that the zoomed image actually paints. Beyond that, I want checks that zoom buttons react only to BN_CLICKED, that a lost capture ends a drag, and that right-clicks off the preview still open the background menu.